The forms (text entry, keyboard entry, tutorial, tests, file dialogs, options and more) depend directly on the concrete application class. That makes them hard to build or test on their own and couples them to every detail of it. They should depend only on a narrow application-facing abstraction.

Today frmTextEnter forward-declares PeltrixApp, takes a PeltrixApp reference in its constructor and stores one in its app member. Its source includes app/peltrixapp.h. Many sibling forms, such as frmKeyBoardEnter, frmTutorial, frmFTest, frmTTest, frmGraphEnter, frmToolBox, frmFileSaveAs, frmEnterHeader, frmDefaultOptions, frmGroupAnalysis and FrmOptUnit, follow the same pattern. The worst case is frmKeyBoardEnter. It reaches into the app for the frmTextEnter pointer through TextEnter() and HasTextEnter(), then calls show, raise and close on it itself. That leaks the concrete form type through the app's surface.

My plan is to have every form take an IPeltrixApp reference declared in app/appinterface.h. For frmTextEnter this only means changing the forward declaration, the constructor parameter, the member type and the include in its source. The header stays light, with no include. frmKeyBoardEnter changes more. It calls ShowTextEntryForm() and CloseTextEntryForm() instead of handling the pointer. The close call is now unconditional, so the interface implementation has to cope when no entry form exists, which HasTextEnter() used to guard against.

Members the forms still use, such as session, ShowHeaderForm, ShowStatistics and ShowAbout, need to be on the interface. I still need to check the full list. A test should build frmTextEnter against a fake IPeltrixApp, and should check that closing frmKeyBoardEnter without an entry form does no harm.